Every database block opens a connection whose SQLite page cache is allocated and then freed. Today glibc hands that freed memory straight back to the system, so each new block has to fault the pages in again one by one. That costs time on every block. Freed memory should stay with the program for reuse, on every platform.

The connection constructor opens SQLite with sqlite3_open_v2, and a connection lives for only one block. Its page cache is built and torn down each time. Under glibc, large blocks get mappings of their own and are unmapped when freed. The top of the heap is also trimmed once free space there passes the allocator's trim threshold. So the next block starts from fresh pages and pays a page fault for each one.

I'll add a platform function that raises M_TRIM_THRESHOLD to 256 MiB, M_TOP_PAD to 16 MiB, and M_MMAP_THRESHOLD to 32 MiB, all through mallopt. It includes malloc.h only under __GLIBC__. Elsewhere the function does nothing, because the header says other allocators already keep freed memory. I'll call it through std::call_once in the ClosingConnection constructor rather than from main, so anything that opens a database gets the settings exactly once, even from several threads. A test can only check that repeated and concurrent construction still works. The memory behaviour itself is hard to assert.